The time scale, set through MODEMFLASH_TIME_SCALE or `--time-scale`, exists so that runs against simulated modems finish quickly. Nothing stops it from staying in force when a real modem's port is opened. Every pause and time-out then shrinks, and a real modem can be flashed on timings it cannot meet. A scale that was asked for should hold only while the ports opened belong to simulated modems. Once any other port is opened, timing should return to real length for the rest of the run, without the clock jumping, and standard error should say so.

Today the clock keeps a single scale. It is taken from MODEMFLASH_TIME_SCALE when the state is first built, and the text is kept in `envText` for the notice. `clk_SetScale` replaces the scale outright at any time, keeping the scaled time continuous through `realOriginUs` and `scaledOriginUs`. The station runner calls `clk_SetScale` with its option directly. So nothing ties the scale to what kind of port is being driven, and a scaled clock carries on unchanged once a real modem's port is open.

I want to separate the scale that was asked for from the scale in force. I'll keep `asked` and its text, renaming `envText` to `askedText`. I'll add a `refused` flag, which is set the first time a port that is not a simulated modem's is opened while a scale above 1 is asked. Refusal puts the scale back to 1 through the same continuity-preserving path, which I'll factor out into a `changeScale` helper that expects the lock to be held. That way real pauses start from the current scaled instant and the clock never runs backwards. Refusal lasts for the rest of the process: a later `clk_RequestScale` records the new ask but leaves the scale alone, and `clk_RequestedScale` reports 1 once refused.

I could instead have kept `clk_SetScale` and made callers check the port themselves. But the port decision has to be made wherever ports open, and every caller, the station runner, the flash command and a loaded library, would need to get it right. Putting it in the clock means one check. `clk_ScaleForPort(simulated, portName)` becomes the gate that port-opening code calls. I still need to look at where ports are opened and wire the call in there, so that the simulated flag is truthful. `clk_SetScale` stays as the outright setter, mainly for tests: it clears the ask and the refusal so that it always wins.

Since `askedText` can now change after construction, `clk_AnnounceScale` can no longer read it unlocked. It has to copy it under the guard first. The refusal message is printed after the lock is released so that stderr I/O is never done while holding it. Only the call that flips `refused` prints, so the message appears once. The station runner switches from `clk_SetScale` to `clk_RequestScale`. Its option checking moves to the shared `flashcheck::timeScale`, so it shares the flash command's range check.

Some edge cases. An ask of exactly 1 is not "above 1", so opening a real port causes no refusal and no message. A requested value outside 1 to `kMaxScale` is treated as no ask: `asked` becomes 0 and the text reads 1. The environment value goes through `takenScale`, probably yielding 0 when the clock cannot take it. This matches the checks file now ignoring an unusable environment value instead of failing. Ports that are simulated never trigger refusal, even after a real one has been opened; the refusal is simply sticky.

Tests should cover several cases. A request followed by a simulated port keeps the scale. A request followed by a non-simulated port returns 1, prints the message exactly once and leaves the scaled time monotonic across the switch. A request after refusal does not restore the scale, and `clk_RequestedScale` reports 1. `clk_SetScale` afterwards clears the refusal. An out-of-range request leaves the scale at 1.